When a text line is written outside a run, `TextFile::WriteLine` only appends it to an in-memory buffer and reports success. The line reaches the disk much later, or only once the buffer grows large, so a caller never learns that its write failed. Records already go to disk at once outside a run, and lines should behave the same way: written immediately and with a failure returned to the caller. Inside a run, buffering should stay as it is. Separately, `ReplaceFile` and `ReplaceFiles` repeat the same write-beside-then-rename logic, and they should share it.

Right now `WriteLine` appends the line plus "\r\n" to `out_` and calls `Flush()` only when `out_.size()` reaches 65536. Otherwise it returns true. That threshold suits a run, where many lines are batched and errors can come out when the run ends. Outside a run, though, nothing later collects the error. A caller that writes a single line gets true back even if the eventual write fails. The comment I want to leave says it plainly: outside a run a line should go to disk at once, the way a record does.

The fix is to also flush when `Keeping().depth` is zero, which I read as "no run is open", and to return `Flush()`'s result. I'm not adding a separate unbuffered write path, because `Flush` already handles writing out `out_` and reporting failure. Reusing it keeps one code path for the bytes. The buffer is never empty at that point, since the line was just appended. The cost is one write per line outside a run, which seems acceptable because batching is exactly what runs are for. I still need to check that `Flush` returns true on success and clears `out_` properly, and that nothing outside a run depends on lines staying buffered, for example code that writes several lines and expects them to land together.

The second part is a tidy-up. `ReplaceFile` is a single-file copy of the loop in `ReplaceFiles`: resolve the name, forget any kept handle, write to "<path>.new", fsync, close, then rename over the target and unlink the temp on failure. I'm moving the loop into a helper in an anonymous namespace. It takes a list of name and bytes references and returns the index of the first failure, or the count of files when everything succeeds. `ReplaceFile` then checks for a result of 1, and `ReplaceFiles` maps the index back to the failing name, or to an empty string on success. The helper holds `bytes` by const reference. That is fine because the vector of replacements lives only for the call.

The edge cases should behave as before. A name that doesn't resolve, a failed open, or a failed write, fsync or close discards every temp written so far. A failed rename unlinks the remaining temps and leaves the files not yet renamed with their old content. The index returned on a rename failure matches the file's position because `written` and `files` advance together. The single-file case now goes through the same rename-failure branch, which also unlinks its temp, just as the old code did.

Tests should cover three things:
- A line written outside a run is readable from the file immediately, and a write failure outside a run makes `WriteLine` return false.
- Inside a run, lines stay buffered below the threshold.
- `ReplaceFile` returns true and replaces the content. On failure it leaves the old file intact and no ".new" behind. `ReplaceFiles` still reports the name of the first failing file and an empty string on success.